When the main window is activated while disabled, the choice of which window gets the focus is made inside the Qt event handler. Only a live session can check it. The rule should become a plain decision that a unit test can pin down: an open box or dialog first, then the progress window, and otherwise nothing.

Right now TfrmMain::changeEvent does everything in one place. It returns early unless it sees an activation change on an active window that is disabled. Then it takes QApplication::activeModalWidget and falls back to frmMsg_ if that is visible. It raises and activates the result, but only if the result is neither null nor this window. The priority order has no test because it depends on real widgets. I want to move the decision into a constexpr function, WhenActivated, that takes three flags and returns an ActivationTarget enum with MainWindow, ModalWindow, ProgressWindow and Nothing. The handler then maps the enum to the widget it raises. A modal widget that is the main window itself has to count as "no modal open", which keeps the old target != this guard.

The test should cover each step of the priority. Enabled wins even when a box and the progress window are both open. A disabled window with both open picks the modal, so the box comes before the progress window. With only the progress window open it picks ProgressWindow. With nothing open it picks Nothing. A table of cases keeps this compact. I will stream the flags into each failure message so a failing case shows which one broke.